History queries accept any 'from'/'to' times and any point count. An extreme or reversed range can overflow the span and bucket-step arithmetic, and an empty range is accepted as if valid. Ranges outside 1970 to the end of 9999, or empty ones, should be refused with a clear error before any arithmetic is done with them. Within that window, queries must always work, whatever the point count.

Today queryHistoryBuckets subtracts fromMs from toMs straight away. It pads the span to at least 1, divides by max(points, 1), and computes nowMs - rawDays * kDayMs. With INT64_MIN..INT64_MAX, a huge rawDays, or points near INT_MAX, each of these steps can overflow. A reversed range quietly becomes a span of 1. The fix I want is to bound the times before any arithmetic. In this header I declare a window, kHistoryEarliestMs = 0 and kHistoryLatestMs = 253402300800000, and a historyRangeFault that returns null or the reason a range is refused. The bucket query and forEachHistoryReading both return false with that reason. The web endpoint can then check parameters against the same constants. Clamping each operation would have been the alternative, but it hides bad input instead of telling the caller about it.

Inside the window I still clamp points and rawDays. I also guard the mean division and clamp summed row counts, because a foreign file could hold extreme sums. A test should refuse INT64 extremes, negative times, toMs past the limit, and from >= to, all from both query functions. It should also accept the full window with INT_MIN, 0 and INT_MAX points.